A material list file whose header size runs past the end of the file, or whose last pad byte is missing, is refused by the editor even though every material in it is present. Such files should load. A real stream error should still be refused.

Today fReadMaterialList takes the loaded item only when the status after ClassItem::loadItem is exactly STREAM_OK. A list is read by its content. If the stored size overstates the length, or the final pad byte is absent, the reader reaches the end of the stream after the last material has arrived in full. The status is then STREAM_EOS, and a complete list gets thrown away. I'll accept STREAM_EOS as well as STREAM_OK. Other statuses still refuse the list, and the existing checks on the class type and on the list being whole still decide the rest.

This only works if the list's own reader behaves the same way. readMaterial has to keep a material that was read whole by its content when the stream hit EOS. keepWholeLevels has to keep only the leading levels whose materials are all whole. The typed stream reads should leave the caller's value alone when the status refuses the read. Tests should show that overstated or unpadded files load whole and give the same bytes back when stored. A byte cut from inside a body should still leave a list that is not whole, keeping only the whole levels.